Page 3 only ever shows the recovered document as plain text, even when the document's own structure was read and a repaired Word document with its formatting is available. The preview should show that formatted document read-only in place of the plain text, and fall back to plain text otherwise.

Today TPreviewPage holds one preview, MRich, a TTextPreview that shows the salvaged text. ShowRunResult only sets its notice, the hint panel and the pictures' panel. The recovery result is gaining an optional repaired document, so the page needs a second widget for the formatted view that sits in the same column in MRich's place. I forward-declare the new class in the header and add a ShowDocument(const TRepairedDocument*) method, which ShowRunResult calls with result.Document.get(). Swapping visibility between the two widgets keeps the layout simple and leaves MRich untouched as the fallback.

There are edge cases. A null document, or one the formatted view refuses (probably when it is too large to lay out), clears the formatted view and shows MRich again, so a later run never leaves stale formatting behind. The tab order has to run through both widgets. Elsewhere, the main form picks whichever preview is visible for first focus, and the new widget needs its own description and accessible name. A test should pin down that exactly one preview is visible for each case.